The launcher offers no way to browse the maps in the game folder from the main window. A user who wants to see which maps are installed, with their pictures, has to dig through the game files by hand. I want a Maps menu in the menu bar with a "Map Gallery..." item that opens a window listing the maps found in the game folder. If the gallery is already open, choosing the item again should bring it to the front and look for the maps again, so that newly added maps show up.

MainWindow builds its menu bar in buildMenu. There is a presets menu with the preset bar set as the corner widget, and there is a Help menu with Show Game Log and About. The log viewer and the about box are held in QPointer members, created on demand and deleted in the destructor. Nothing in the window reaches the game's maps, so I need a new menu and a window for it.

I follow the existing pattern. A QPointer<MapGallery> gallery_ is created the first time showMapGallery runs. Later calls do not make a second window: they call refresh on the gallery, then show, raise and activateWindow, which matches the header comment about finding the maps again. Scanning the game folder and its pictures is probably the expensive part, so I keep it in a separate MapLibrary. The window builds it lazily on the first call to mapLibrary() and parents it to itself, so Qt deletes it along with the window. The gallery takes form_ and a reference to the library, which means the library must outlive the gallery. That works because the destructor deletes gallery_ explicitly, the same way it handles logViewer_ and about_. The Maps menu goes in ahead of Help, and the menu and its item get object names, as the existing ones do, so tests can find them.

The header needs forward declarations for MapGallery and MapLibrary, along with the new accessors and members. A test should trigger MapGallery_MenuItem and check that mapGallery() is non-null and visible. It should trigger the item a second time and check that the same instance comes back. It should also check that mapLibrary() returns the same object on every call.